The sync tests never check what happens when a server's zone folder is put back from a backup made earlier. Blocks created after the backup, either offline or on another device, could be lost. I want a shared scenario that restores a zone from a backup and proves nothing is lost. It should run on every backend that keeps its zone as a local folder.

Today the test backend interface only lets a scenario delete a zone or make the server unreachable. No hook lets a scenario copy a zone aside and later put the old copy back, so no scenario can cover a restore. I'll add two virtual methods to the backend interface. Both return false by default, because some backends keep no folder. I'll also add a small helper for folder-backed backends that holds one backup at a time in a QTemporaryDir. It copies with cp -a so times and owners are kept, the way a real backup does. Restoring removes the folder and copies the saved copy back.

I use cp -a rather than QDir-based copying on purpose. A restored file should keep its mtime and size, so under Apache's MTime Size tags it comes back with a tag the client has already seen. That is the hard case to test. Each folder backend then implements the two methods through the helper. The scenario should check that a block added offline on one device and a block added on the other device after the backup both survive the restore.